The side panel's running order lists only the cars still racing. Once a car takes the flag or drops out, it disappears from the panel. After the race ends, the list is empty. The panel should show every car in the race: finishers first, in finishing order and marked as finished, then the cars still running, then the cars out of the race. The final order should stay visible after the flag.

Right now ShowStandings builds its rows from Standing() alone. It numbers each row from its index and marks the player's cars with IsPlayersCar. Cars that have moved into OrderOfFinish() or DNF() drop off the list. When Standing() empties at the end of the race, the panel goes blank. I want one list of rows that covers all three groups. The finishers come first, numbered and tagged " F". The racing cars follow, numbered on from the last finisher. Retired cars go last as "-- key", with no place.

I'll put that in its own function, RunningOrderRows, which returns the text and a player flag for each row. ShowStandings then only lays the rows out. StandingsRowsShown takes the player flags from these rows, so the leader and the player's cars still stay in view in a short area. The selection also works when the player's car has finished. The panel only reads the race's lists, so the race state itself is untouched.

The header needs the new struct and an updated comment. The test should pin the mixed layout and the selection of a finished player car. It should also check that the final places still show after EndOfRace clears the lists. Keeping them probably depends on the panel being redrawn before that clear, which I still need to check in the race-end code.